The UI strings for window titles, menu entries, control captions, info labels and the export filter currently live in the window layout module. They need to move into their own texts module so that every front end gets its wording from one place. Each caption should also carry the form actually displayed, rather than the front end passing a raw string along. The Win32 main window has to keep building against this and show exactly the same titles, menu items and control captions as before.

Right now the Win32 main window includes window/texts.h and hands each caption straight to Wide(). That covers kMainWindow.caption for the frame title, entry.caption for every popup and item in CreateMainMenu, and control.caption for each child control in CreateControls. This works only while those captions are plain strings. Once captions become text entries from the new texts module, the front end has to ask explicitly for the displayed form. The placeholder `{{updown:UPDOWN:SHOWN-CAPTION}}` in the page markup tool suggests the shown form can differ from what is stored. So I call caption.Shown() at each site rather than counting on an implicit conversion that could pick the wrong form without anyone noticing.

The include switches to texts/texts.h. Text(TextId::ControlFailed) keeps its existing call. Each Wide(...).c_str() temporary lasts to the end of the CreateWindowExW or AppendMenuW call, and Windows copies the string, so it does not matter that Shown() probably returns an owned string. The longer CreateControls call only needs rewrapping.

Other front ends need the same treatment. The Win32 dialogs need it for the info window title and labels. The export filter name and suffix are now text ids there, so they go through Text(). The wasm exports, the Qt window and the page markup generator also switch to Shown() and Text(). A check should confirm that the main window title, every menu caption and every control caption still match what was shown before. It should also confirm that the export filter and default suffix in the save dialog are unchanged. Since all front ends read the same source, one test on the core captions probably covers most of this.